Each growth step of the fast pair search finds the closest remaining pair by working through per-block distance bounds and measuring whatever those bounds fail to rule out, which stays costly on large inputs. The step should get cheaper while still taking exactly the closest pair, and the counters should show how much work each kind of check does.

Right now each step computes keys and lower bounds (key minus turn times radius) over blocks of 16 pairs and measures in double precision every pair its block bound leaves in question. Up to 128 pairs it simply measures all of them. I want to replace that with a pass of single-precision estimates over the pairs near the subset. Only the few candidates left by that pass get measured in double precision, and a bound on the other pairs decides whether a full pass over all open pairs is still needed. The header has to say so. Its counters need a new `estimates` count, and `deviations` now counts only double-precision work. `full_passes` now refers to the open pairs. The driver should print the new count.

The tricky case is two pairs closer together than single precision can separate. The candidate set must still contain the true closest pair. A test should pin that down with near-twin pairs moved by 1e-6 to 1e-4 Å, under random fits and as pairs are taken out. The existing test, which checks that the closest pair is taken at every step, should still pass for small and large inputs.